The messages shown while adding files and folders to the server are fixed Russian text and ignore any translator the application installs. The worst case is the "Добавление файла" title on error rows: it is built once at start-up, so even a translator installed later never reaches it, and a row can end up with a Russian title above an English body. Every user-visible message in the adding code (error boxes, dialog titles, the progress log, error titles) should go through Qt's translation under one context, so that a translated build shows the whole message in one language.

In this part of the data module every message a user sees is a QStringLiteral: the "no branch selected" and "no rights" error boxes in SaveFileToServer and SaveDirToServer, the titles passed to TOpenFilesDialog and TFolderDialog, the log lines written while a folder is walked, and the title of the error rows. That title, AddTitle, is a namespace-scope const QString, so it is built during static initialisation, before main runs and before any QTranslator exists. The body of those error rows comes from ZxErrorText and ZxPhrase, which probably already go through translation. The result is a mixed-language row whenever a translator is active.

The fix for the title cannot be a constant that wraps translate, because it would still run too early. I turn it into a small function, addTitle(), that calls QCoreApplication::translate each time it is called. All three QiraError call sites, two in AddFile and one in withdrawFile, switch to it. The cost is one lookup per error, which is nothing next to a failed file send. I use QCoreApplication::translate rather than tr() because TdmQiraClientDatas is split across several source files and each one gets its own context. "QiraAdding" is used here, while the history and deletion files get "QiraHistory" and "QiraDeletion". That way the translation files group the strings by feature, and no one has to maintain a single huge class context.

The log lines are currently glued together, as in "Пропускаю ссылку: " + entry.filePath(). A translator only gets the fragment and cannot move the path. I convert them to one source string with a %1 placeholder and fill it with arg(), so the whole phrase is a single translatable unit. I do the same for "Добавляю ватвь: %1" and "Добавление файла: %1". Under the QiraAdding context, the error-box texts and the dialog titles for files and folders become plain translate calls. I keep the Russian source text exactly as it is, because it is the lookup key and existing translation files would stop matching if I changed it. The function names passed to ZxErrorText, such as "AddFile", stay QStringLiteral. They identify code, not prose, and the expected English text in the test keeps them verbatim.

I also need to add the QCoreApplication include, since nothing else here brings it in explicitly. The same conversion is needed in the history and deletion files. In announcePurge, "Не выбран файл! (" + Operation + ")" should become a %1 template for the same reason as the log lines.

The test needs to pin down the very thing that was wrong: a translator installed after start-up must reach the title. In TestAdding I install a PhraseTranslator that maps the QiraAdding title together with the ZxErrorText, ZxPhrase and ZxBase phrases. I then call AddFile on a path that does not exist, which makes FileMD5 throw EInOutError. I check that exactly one error row is recorded and that it starts with "Add file" followed by the English body and the missing path.

I compare with startsWith, not equality, because the tail of the row carries the system's own reason for the open failure. That text varies by platform and locale, so only the prefix up to the path can be fixed in the test. The test should also confirm that AddFile returns false in this case.